The private-folder setup calls stat and mkdir directly. Tests cannot run it against the fault-injecting file layer, so a full disk or I/O error while making a folder is never exercised. Tests also cannot react when an open fails, for example by releasing a file the program is waiting on. Both should be testable through the file layer.

MakePrivateFolders and PrivateFolderProblem are moving onto FileLayer, which gains a MakeFolder method, so every layer must implement it, including the fault-injecting wrapper in this header. Its MakeFolder should count as a write. A disk that is full refuses a new folder just as it refuses new bytes. Hit(FaultOp::Write) then decides, and the wrapper returns kErrDiskFull or kErrIoDevice according to the configured kind. Otherwise it forwards to the inner layer. Remove and Rename stay plain pass-throughs, so I leave them alone.

The second need is a way to act on what a program meets. AfterOpen takes a callback that I store as a std::function, which means including <functional>. Open calls it after every inner open, passing 0 when a file came back and the error otherwise. It fires before the result is wrapped. A test can then let go of a file the program is waiting for, then check the program retries and succeeds. Tests should also pin that a faulted MakeFolder returns disk-full or device error and that MakePrivateFolders passes that error up rather than treating it as "exists".